The working-row spinner's half-second delay rests entirely on a single QTimer. A timer that fires early or late changes how long a row really waits. The tests have to sleep in real time and can only check that the spinner shows up eventually. The delay should be measured exactly, and tests should be able to check the exact boundaries quickly and reliably.

Right now WorkingIcon gives m_delay a fixed interval of spinnerDelayMs. Its timeout goes straight to setSpinning(m_working), so the moment the timer fires is the moment the spinner starts. Nothing checks how much time has actually passed. The tests spy on spinningChanged and wait up to five seconds. They cannot show that 499 ms stays quiet and 500 ms spins.

I will note the time when work starts, on an injectable monotonic clock in milliseconds. By default that clock is a static QElapsedTimer. When the timer fires, I compare the elapsed time with spinnerDelayMs. If less time has passed, I restart the timer for the remainder. If the row has stopped working in the meantime, I do nothing. I keep QTimer for scheduling rather than polling. To let tests fire the timer at chosen clock times, I give m_delay a parent and the name "spinnerDelay" so findChild can reach it. setClock also resets the start time, so swapping clocks does not count a bogus wait. The tests should cover the early-fire case at 499, spinning at 500, short work never spinning, a fresh wait after new work, and a hidden icon never spinning.